Uploading many files over SFTP costs an extra server round trip per file, because each file's open waits until after the previous file's close comes back. On links with high latency this makes batches of small files slow. The next file's open should travel together with the previous file's close, so the round trip is saved without changing which files get written or how.

The interface in this header already lets a reader hint the next file through openAhead, so that its open can go out in the same round trip as the current one. Writing has no such hint. Today the caller closes a file, waits for the answer, and only then opens the next file for writing. The hint has to be separate from openAhead because a write open creates or truncates the file on the server. It may only be sent for a file that will really be written next, from its start. That is why I am adding openWriteAhead as a virtual with an empty default body: implementations that cannot pipeline simply ignore it. Its comment spells out that restriction. I am also giving SftpReply a constructor from a status and a message, keeping the default one, which probably makes reply-building in the implementation shorter.

The session has to remember whether a pending ahead-open was made for writing. Otherwise openRead could mistake a write handle for a read handle. The upload side must claim the next file only when it is certain: not a requeued file, not one being resumed into a temp name, not one still downloading. It must give the file back if the connection drops. Tests should check three things: the write-ahead open goes out only after a whole-file close, a mismatched ahead handle is closed, and reads never reuse a write-ahead handle.